During the beam animation, each frame repaints far more of the screen area than the overlays actually cover. When a drop line's ends are set one after the other, the region marked for repainting grows to a large box reaching from an axis to the beam. On a large screen this costs most of the frame time. Only where overlays were and where they end up should be repainted.

Today changeOverlay calls update(overlayBounds(item)) both before and after every change. A frame sets a drop line's two ends in separate calls. After the first end moves, the line briefly slants between its old and new position. The bounding box of that slanting line spans from an axis to the beam, so it gets marked even though the line never rests there. I only want the overlay's place before its first change in a frame and its final place.

So I keep a per-overlay m_moved array. The old bounds are marked only on the first change. Marking the new bounds is deferred to markMovedOverlays, which is queued once per batch and guarded by m_markPending. That slot then marks the current bounds of each moved overlay and clears its flag.

The timing matters. A queued call posted at normal priority should run before Qt's low-priority repaint event. I want to double-check that ordering.

If I marked the new bounds after every change instead, the intermediate slanting box would still be included, so that approach doesn't help.

A test should move a drop line's two ends in sequence and check two things: the repainted region excludes the intermediate diagonal box, and it still covers both the old and the final position.